The summary, diff and plot commands only turn compiled-file failures into a clean error message. Other file problems escape those handlers instead. Every file-related failure in these commands should print a diagnostic and exit with the usual "nothing" status.

Today run_summary_command and run_diff_command wrap their work in a try block. It catches only CompiledFileError, reports e.what() through diagnostics.error, and returns kExitNothing. run_plot_command does the same. Failures of other file kinds slip past these handlers, probably when reading a plain source file or when diff_files opens its inputs. They propagate up, where they likely end the process less gracefully than a one-line diagnostic. I could add a second catch clause for each kind of file error, but that repeats the same body. It also misses any kinds added later. Catching the broader FileError covers them all with one clause. That only works if CompiledFileError derives from FileError, which I still need to confirm.

All three commands need the same edit, and I should grep for any other command still catching the narrow type. Tests should feed a missing or unreadable input to summary, diff and plot. They should assert that each command prints the error and returns kExitNothing. A corrupt compiled file should still be handled exactly as before.